The owner-details test for mode 1 saves against scene->privateOne, a live product, as if it were a finalized transaction's archived copy. It should save against a real finalized transaction's product, one gone from products. That way the test exercises the archived path it claims to cover.

Today the mode 1 case calls Save(scene->privateOne, 1, TypeRequired). It then expects trans_owner_details to hold privateOne's id and owner_details to hold home's. privateOne is still a live product, and no finalized transaction refers to it. So the test passes mode 1 on a product that would never reach that path in real use. That gets weaker if the code starts checking whether the product is really archived. The scene already gains a shared setup for Ana's finalized transaction, whose Sold and Bought products are gone from products. So I call scene->Finalized() and save against EditorsScene::sold. I don't hand-insert a transaction row here, because the same setup is being reused by the image and details editor tests.

Finalized deletes and rewrites the row first. That way a case can call it again after another scene already set it up without leaving a duplicate. The assertions should pin down three things. Exactly sold's id lands in trans_owner_details. owner_details keeps only home. The only recorded transaction call is InitTransactionDetails. The comment should say this is a finalized transaction's copy of the user's own transaction.